Secure-plan checks currently have two ways of running. When some ground atom happens to be unused by the check program, one search is reused across plans. When no such atom exists, every check copies the rules and constraints of its plan and searches from scratch. That fallback is slow, and which path a program gets depends on an accident of its atoms. The goal is for every plan check, for every program, to run through one search of one check program built once. That search should keep what it learned from one plan to the next.

Today PLAN_CHECK_PROGRAM holds one `switchAtom`, chosen as the first ground atom that no rule, constraint or aggregate set mentions and that is not an aggregate atom. A fact makes it true. Each ITEM carries `off` and `hadBody` flags so a check can toggle a negated literal over that atom into or out of an item's body. The model generator is then told that negative bodies changed. When no such atom exists, `switchAtom` stays -1, no graph or generator is built, and each check fills `planRules` and `planConstraints` with its plan's items. Both paths rebuild or reset something per check, and the copying path loses everything the search learned.

I want the program fixed once and the plan expressed only through given literals. Each item gets its own switch s, numbered from `firstSwitch`, which is the ground atom count. Its partner t is the next atom. The item's body ends with "not s", and the rules "s :- not t" and "t :- not s" leave s open. A plan then gives s for the items it leaves out and t for the others. Those given literals go in `assumptions`. Since negated literals add no edges, the dependency graph still holds for every plan. Fresh atoms beyond the table can't collide with aggregates, so the search for a spare atom, the flags and the per-plan vectors all go.

A rule item that had no body now gets one, so `hasBody` must be set to true for it. The generator needs a way to search under given literals and keep its state between runs. Learned nogoods over the switches stay valid because they name the switch literals they rest on. The test should check a secure plan, then an insecure one, then the secure one again, in two rounds, for both kinds. It should also pin `firstSwitch` to the table size and check that `assumptions` has one entry per item.